Asking for a thumbnail to be generated immediately is slower than it needs to be. Even when the thumbnail already exists, the handler sleeps a second before it checks. A `wait_timeout` of zero, or anything below one round, means it never checks at all and answers "still being made". A ready thumbnail should come back at once. A request that allows no waiting should still get one check. Separately, the thumbnail and video-slide handlers should read `imageID`, `preferred_short_side_length` and `wait_timeout` the same way the other egress acts now do, so that refusals are consistent across them.

Today `Download_Generate_Thumbnail_Immediately` starts with `rc` set to -115, commented as "no round made counts as still being made". The loop then sleeps one second before each call to `Load_with_Physical_Path_Non_Blocking`. This has two effects. Every request that allows a round pays at least a one-second sleep, even for a thumbnail that is already on disk. And when `wait_rounds()` returns zero or less, the loop body never runs, so the host is never asked and `load_answer(-115)` is returned unconditionally. I want the first load to happen before any waiting. The loop should then only retry, one second per round, while the result is still -115 and rounds remain. That ordering keeps the upper bound the request chose and removes the pointless first sleep.

`wait_rounds()` itself reads `wait_timeout` with `Hostapi_Cgi_Get_Integer_Param`. It returns the value when that call succeeds and the value is below `EGRESS_MAX_WAIT_ROUNDS`, and the limit otherwise. I'm moving it to the shared `Lm_Param_Int_Or` with the limit as the default, then capping with the same comparison. I should confirm that `Lm_Param_Int_Or` falls back to the default on an unparsable value, as the old code effectively did. I also want to check what it gives for a negative number. With the new ordering, zero or a negative value simply means a single look, which is the behaviour I want.

Access checking is changing in the shared file-access code. `Egress_Check_File_Access` now takes a media-parameter object instead of an `imageID` string reference. It reads the ID through `Lm_Param_Media_ID`, so an ID that names no row answers not found. It also confirms, through `Lm_Check_Catalogued_File`, that the path is the row's own file by inode. Both `Download_Thumbnail_from_Inode` and `checked_media` in this file call that check and only need the path afterwards, so each just declares an `Lm_Media_Param` and passes it in. The old `pszImageID` local was never used after the check, so nothing else here depends on it. The transcode-status and preview handlers in the other file need the same adjustment. Any other callers of the check will need it too, and I still need to look for them.

For `preferred_short_side_length`, the two call sites want different things. In `size_request` it is required: a missing value gives `LM_CGI_MISSING_OPTION` and an unparsable one gives `LM_CGI_BAD_PARAMETER`. `Lm_Param_Text` with `Egress_Refusal` and the missing-option code keeps the first refusal. The parser check stays as it is. In the generate-immediately path it is optional. `Lm_Param_Optional` in an if-initializer keeps the existing fallthrough: images and RAW files without a length still get missing-option.

An alternative would be to leave these handlers on the raw `Hostapi_Cgi_*` calls and only patch the loop. But the access-check signature change forces edits here anyway. Using the same parameter helpers as the preview handler keeps the refusal codes aligned across the egress acts, instead of each act hand-rolling them.

Tests should cover several cases. A thumbnail that is already ready should answer with no sleep. A `wait_timeout` of 0 should still issue one load and return a ready thumbnail if one exists. A thumbnail still being made should be retried at most the requested number of rounds, capped at `EGRESS_MAX_WAIT_ROUNDS`. A missing `imageID` should give missing-option, and an unknown one should give not found. A missing length should give missing-option and a malformed one bad-parameter. In the generate path, a missing length on an image should still be refused.